When two identical pedals are plugged in at once, there is no easy way to tell which one is which. The tool cannot tell the user the identity of the pedal they are physically touching, so they cannot pick that pedal by identity for other commands. I want a command that waits until a pedal is pressed and then prints that pedal's identity. Only a real press should count, not a lone release. It should have a JSON form that also gives the pedal's name if it has one and the interface the press came in on. If nothing is pressed before a given timeout, it should exit with 1 and print nothing. It must not write anything to any pedal.

The monitor test fixture builds a command line by putting "monitor" in front of the arguments in Run, and it drives the fake HID backend from a timed script_. The new identify command listens to the same input as monitor, so I want it tested through this same fixture rather than in a copy of it. The smallest way is to store the command word in a member, command_, which defaults to "monitor". A test can then switch it to "identify". All the existing monitor tests keep working because the default does not change.

The main test uses twins: the usual pedal at usb-1-1, plus a second boot-keyboard interface whose pedal is "serial:T1". The script first sends kNoKeys on the first keyboard. That is a release with no press, and it must not name a pedal. Next the twin sends Ctrl+Shift+A, and after that the first pedal sends the same keys. The output has to be "serial:T1\n", which pins that the first press wins, not the first report. The test also checks that fake_.Writes() stays empty, because identifying a pedal must not send it anything.

Two more runs reuse the fixture, and each resets step_ so the script starts from the beginning. The --json run gets a right click on the mouse interface. It checks the exact object: pedal "usb-1-1", a null name because no name is stored, and interface "pedal-mouse". This shows that mouse presses count, not just key presses. The last run has an empty script and "--timeout 2". It must exit 1 with empty stdout, so scripts can tell that nothing was pressed. The pedal identities probably come from the grouping by pedal that DiscoverPedals now does. The name lookup probably goes through the pedal-names file. I still need to check how identify reads that file when it is absent.